Today the script commands player.go, player.step and player.play(start,…) press the player's transport buttons even when no file is open. Nothing moves, yet the statement counts as done and the script carries on as if the film had been positioned or played. player.play(startwait,…) with no file does fail, but only with a bare "Line N : arguments" message. With no file open, every transport statement should instead fail, show a message naming the statement followed by ": no file is open", press no button, and stop the script. player.stop and player.loop should keep working as before.

Right now CmdPlayerGo and CmdPlayerStep pick a button, call FRM_PlayControl->Press on it, and then call CommandDone with no condition. The non-waiting branch of CmdPlayerPlay does the same. The waiting branch checks PlayerActive == 0 and calls ScriptError(arguments), so the user sees only the argument text. That is also the message for a syntax error, which makes "no file" look like a typo. The root of the problem is that a press with no file source looks like success. A script then goes on against a film that never moved.

A shared StatementAction helper now exists. It runs a callable and, when the callable returns false, reports the statement text plus a reason, unless an interruption happened during the action. The camera and parallel-port commands are being moved onto it with texts from script_texts.h. I'll follow that pattern and not hand-write a PlayerActive check and error call in each command. A small local PressPlayer(button) wraps the check and the press inside StatementAction with ScriptTexts::kNoFileOpen. Each command first works out which button it wants and still reports bad arguments through ScriptError, before any file check. Only then does it call PressPlayer, and it calls CommandDone only when that returns true. The press stays inside the lambda, so with no file open no button changes state.

In the startwait path I call PressPlayer as well when PlayerActive is 0, and ignore its result. That gives the same message and leaves no wait armed. WaitPlayer is already cleared only in the non-wait branch, so I must make sure the early return comes before BeginWait. player.stop and player.loop are not transport moves here and stay as they are.

The existing test sets nothing up for PlayerActive, so it now has to set PlayerActive = 1 before expecting presses. The startwait case leaves its list of argument errors. A new loop with PlayerActive = 0 should cover go(), go(first), play(start,forward), play(startwait,reverse) and step(forward). For each it should check the box text "Line 1 : <statement> : no file is open", that nothing after it runs, that the script has stopped, that WaitPlayer is false, and that Stop is still checked. A final run should show stop and loop still succeeding.